Every accepted HTTP connection runs on the listener's own executor, so the agent serves all its connections on one thread even when it has other I/O loops available. Connections should be spreadable across executors the embedder chooses, with each accepted connection running on one of them and not on the accepting thread. Without a choice given, today's behaviour should stay the same, and the agent should be able to pass its choice through.

In serve, the accept loop waits for readability and then repeatedly builds a tcp::socket on connection_strand(executor) and tries a non-blocking accept. When accept reports would_block or try_again, the loop breaks, and that socket is thrown away. This means every connection ends up on a strand of the listener's executor. I want ServerOptions to carry a callable that returns the executor for a connection, falling back to the listener's when it is empty. The agent's deps pass it through. If I simply called the callable at the point where the socket is constructed now, every try that finds nothing queued would consume an executor, and a round-robin source would skip loops. So I keep the pending socket in an optional across tries. I create it only when the optional is empty, move it out once the accept succeeds, and then reset it. That way the callable is asked exactly once per accepted connection, and always on the accepting thread, which is what the option's comment promises.

A test should run the server with three IoThreads loops and max_connections of 2. It should check three things: handlers run on three distinct threads, none of them is the accepting thread, and a connection dropped to make room is still closed from its own loop.